The resume-upload test is flaky. It asserts that the resumed upload sends exactly the parts the listing reported missing. A part that was aborted just as its body finished can still end up stored after that listing, so the resume legitimately sends fewer parts. The test should accept that case and still fail if any part the service already held is sent again.

Right now the test builds `missing` from the service's part listing. It then runs `recordedUpload` with a fresh `Progress`, sorts the returned part numbers and requires them to equal `missing` exactly. The race is in the interrupted upload. A part whose body was fully sent when we aborted may be committed by the service only after we listed the parts. The resume then finds that part stored and skips it, so `sent` is a strict subset of `missing` and the equality fails even though the behaviour is correct.

The invariant I actually care about is that we never re-send a part the service already held. So I check that every sent number is contained in `missing`, with a `QVERIFY2` message naming the offending part. Sorting is no longer needed, and `sent` can become const. I keep the final checks unchanged: progress reaches 1.0, the progress file is gone, and the object hash matches the source file. Those still prove the upload completed correctly.